On the system info page, long values in the details list, such as extension names made of underscore-joined words, are cut off because the narrow value column cannot wrap them. They should wrap so that the whole value stays readable.

Today InfoPage::updateAttributes walks attributesModel and takes each row's value from shownValue, then hands the value unchanged to InfoDetailWidget::create. Extension names are single long tokens with underscores but no spaces, so text layout finds no break opportunity. In the narrow value column such a token overflows and gets cut off. Widening the column or turning on character-anywhere wrapping inside the widget would also fit it, but the first steals space from the title column and the second splits words at arbitrary letters. Putting a zero-width space after every underscore gives the layout a natural break point after each "_" and stays invisible when the text fits.

I apply this only to the displayed value, after shownValue has run, so the title stays untouched. Whatever shownValue parses still sees the raw string, so its parsing does not change. A value without underscores is returned as is. One side effect is that a copy of the text would carry the invisible characters, which probably still needs a look if InfoDetailWidget allows selection. A test should pin down that "GL_ARB_foo" becomes "GL_\u200BARB_\u200Bfoo" and that text without underscores comes back unchanged.